The support code for the thumbnail strip GUI tests has grown into its own small library. It writes real PNG files that nothing reads, carries its own pixel printing and comparison, keeps a struct of recorded events with a custom gtest printer and builder functions, and repeats the modifier-key setup for mouse and key events. This makes the strip tests slow to read and hard to keep in step with the project's shared test helpers. I want this support slimmer and built on those shared helpers, with recorded events and pixel mismatches reported as plain readable text.

Right now `MakePictureItem` calls `WritePicture`, which builds a `wxImage`, fills it with a colour and saves it as a PNG. Then it builds a second, identical in-memory image for the `wxImageThumbnailItem`. The item already holds its image, so the file only has to exist at the path. Writing an empty file through `WriteTextFile` from the shared test images header is enough and avoids encoding a PNG for every cell. I need to check that no strip test loads the file back from disk. If one does, an empty file would break it.

Events are recorded as `RecordedEvent` structs of type, index and flags. `PrintTo` turns them into names for gtest output, and `Selected`, `Deselected` and `LeftClick` build the expected values. The list of event types lives in one table and the names in a chain of `if`s, so there are two places to keep in sync. I'll join them into one table of pairs of event-type pointer and name. The recorder can then store a string such as the event name, the index and, only when flags are nonzero, the flags. Tests then compare against string vectors, and gtest prints them without help. This drops `PrintTo` and the builders, and the struct and its declarations in the header have to go too. Every test that uses `Selected(...)` or compares `RecordedEvent`s has to switch to the new text. `SelectionOf` goes as well, so tests that use it need another way to read `GetSelections()`.

The destructor currently unbinds every handler through a stored `m_source`. I'd like the recorder to do just the binding. But a recorder destroyed while its strip is still alive would leave handlers pointing at freed memory. So I have to check how long each test keeps its recorder next to its strip before I drop `Unbind` and the member, and keep the unbinding where that lifetime isn't clearly covered.

The pixel helpers, `Rgb`, `PixelAt`, `AreaHasColour` and `FirstDifference`, repeat what the shared image support is meant to offer. `WaitUntilShownAsDrawn` returns a string that is "same" on success, and callers compare it against that string. I'll make it return a `::testing::AssertionResult`. Inside the `WaitFor` loop, still with its 3000 limit, it crops both the read-back client area and the rendered strip to the area that leaves out the 16-pixel overlay scroll bar, then compares them with `SamePixels`. The message then comes from the shared comparison, and callers can use `EXPECT_TRUE`. Before I remove `AreaHasColour` and the `Rgb` overloads I need to find their uses in the strip tests. Those checks either move to the shared helpers or get rewritten.

`SendMouse` and `SendChar` each set shift, control and alt from the `THUMB_MOD_*` flags. Both event types derive from `wxKeyboardState`, so a single `SetModifiers` in the anonymous namespace covers them. In `StripTest::SetUp` the panel variable exists only to be passed to the strip's constructor, so I can create it inline. The comment about the panel not stretching its child still applies.

For tests, the existing strip tests are the check. Selection and click tests should produce the same sequences in the new text form. The pixel-match tests should still pass, and their failure messages should be readable. An event with zero flags should print without a flags part, and one with modifiers should show them. It is also worth confirming that the cropped sub-images line up when the client area is narrower than the scroll-bar width, since the crop width would then be negative.